When dumping data at offsets of 4 GiB and above (one extra high digit), the SSSE3 and AVX2 paths write lines in pairs. Every store in a pair falls at the same address parity as the pair's start, and that parity never changes through a run. If the output buffer for a run starts at an odd address, every store is odd-aligned, and on some processors (AMD Zen 3) such stores cost about a tenth more. Runs should not be slower because of where the destination happens to start, and the output bytes must stay exactly the same.

Today the W == 1 branch of ssse3run and the paired branch of avx2run write lines two at a time. The first line is stored whole, and the second is stored from its second byte, as a narrow line 80 bytes after the first. As the comment on SECOND says, the pair's start moves by an even 158 bytes, so every store lands at the parity of wherever the run began. Neither routine looks at the parity of d. A run that starts at an odd address therefore keeps every store odd for its whole length, and that is the slow case on Zen 3.

Since the stride is even, the loop can never fix the parity once it is set. A lone line advances d by LINE + W. Half of the 158-byte pair step is odd, so that should be odd as well, and one lone line turns an odd start into an even one. The fix I want is to check d before entering the pair loop. If d is odd and n > 0, I write one line by itself, then advance p and offset by 16, decrement n, and let the existing pair code carry on from an even address. I would rather not add padding, or change the pair layout so it stores at the other parity, because the output bytes have to stay exactly the same and the SECOND plan is built around this layout.

The single line can reuse ssse3line with loadchunks<W>(h). I'll put it in its own noinline SSSE3 function that returns the advanced pointer, so the rarely taken prologue stays out of the hot loops and doesn't bloat them. avx2run can call the same SSSE3 helper, since it runs at most once per run. I'll also add a small predicate for "d is odd" so both routines name the condition the same way, and update the SECOND comment to say that a run starting at an odd address takes one line alone first.

Edge cases. With n == 0 nothing should happen, so the check needs n > 0. With n == 1 at an odd address, the lone line consumes the whole run and the pair loop then sees n == 0, so the loop's tail handling for zero and odd counts still needs a look. The remaining count may become odd or even, so whatever handles a leftover unpaired line must still be right. In avx2run the check is gated on paired, which is W == 1, so the non-paired plans don't change. Advancing offset by 16 can't leave the run's high digit, because the caller presumably splits runs where the high digits change, though that is worth confirming.

A test should compare output byte for byte against a reference, both for destinations at even addresses and at deliberately odd ones (buffer + 1). It should use offsets above 4 GiB and cover n of 0, 1, 2, 3 and larger odd and even counts, and run under both the SSSE3 and AVX2 paths. The write position returned at the end should also be checked.